The launcher's start-up file does more than sequence start-up. It also holds the source-file launch handling: splitting a script's "--source N" shebang argument back into separate words, and stopping early when the named source file cannot be read. That logic should live with the rest of the source-file support, so the start-up file only runs stages in order. The usage stop should print today's options whenever the known words cover them, without a separate tool-wrapper test at that spot. Script launches and the missing-source-file error must behave exactly as they do now.

Today this file holds two source-launch helpers. SplitScriptOptions looks at argv[1]. If it begins with "--source ", it copies that word, turns each blank or tab into a terminator, and builds a new argv. That argv has argv[0], then each word of the split line, then the rest of the original arguments, and argc is set to match. CheckSourceFile opens the path for reading, and on failure calls Fatal with kExitFailure and the "could not read source file" message built from strerror(errno). These two are the only reasons this file includes errno.h and string.h. Neither is about start-up ordering; both belong to source-file mode.

I am moving both helpers behind a source_file header and including it here, so the call sites in the start-up sequence keep their order and only the definitions leave. Copying the code unchanged keeps its behaviour identical. That covers the sizing of the new argv, blanks that run together or trail, and the arguments after argv[1] being appended. Once the helpers are gone, errno.h and string.h can go too. I still need to check that nothing else left in this file uses strlen, strerror or errno. StartsWith and the STROV_ allocators move with the code, so the new file needs their headers.

In Stop, the usage case currently prints today's options only when the definition is not a tool wrapper and KnowsTodaysWords holds. I am reducing the condition to KnowsTodaysWords alone. Before relying on that, I have to confirm how tool wrappers fill the known words. If they could report today's words, their usage output would change. I also need to check whether definition is still used elsewhere in Stop once this test is gone.

Separately, SettingsCategory in the options code uses the bare offsets 14 and 15. I am replacing them with a length taken from the "-XshowSettings" literal, so the offset and the word cannot drift apart.

Tests should pin a shebang-style "--source 21" argument splitting into two words, with later arguments kept in order. They should also cover tabs and repeated blanks, a missing source file exiting with failure and its message, usage output, and each "-XshowSettings" category plus the bare form.